Immutable object records are registered only as unmapped type ops, so the garbage list cannot tell them from mutable objects. Both have OBJECT_REF member values but different record layouts, so a drop by address may open an immutable record with the wrong layout. Each kind must be dropped with its own layout.

Right now the shared GC0 registry gives immutable objects a type-ops entry through the UNMAPPED_ROWS table. That table exists for rows found only through their instances, with no storage class of their own. Its one row writes the index from addUnmappedTypeOps into GC0_OpsIndex<ObjectImmutableImpl>::value. An unmapped row has no kind, though. When the garbage list drops a record by address, it has only a kind to pick the layout from. Immutable and mutable records are both OBJECT_REF as member values, and nothing in their bytes tells them apart. So an immutable record probably gets opened as a mutable one.

The object side now defines GC0_IMMUTABLE_OBJECT, asserted to differ from OBJECT_REF. So I register immutable ops with addTypeOps under immutableObjectGC0Kind(), still storing the index in GC0_OpsIndex, and remove the now-empty table. Member values stay OBJECT_REF, so I keep the mapping from storage class to kind as it is. I still need to check that enqueuing an immutable record uses the new kind, probably through gc0KindOf, and that kind 20 clashes with no other registered kind. A test should create an immutable object, drop it through the garbage list, and confirm it is opened and released with its own layout while mutable drops still work.